When a no-window run is given a file with no enabled mapping, the connection log and anything else set up for the mappings still get started, though nothing will run. Also, the error message prints the raw file name, not the form paths are shown in elsewhere. Only start that setup when there is a mapping to run, and show the path consistently.

Today RunWithoutWindow takes the end requests, then calls beforeMappings, and only afterwards asks run.Load(fileName) whether the file holds an enabled mapping. When Load returns 0 we print "No enabled mapping in" the raw fileName and return 1, but by then beforeMappings has already built whatever it builds: the connection log and its threads. That is wasted work, and it probably leaves a log file or threads behind for a run that ends at once. I move the beforeMappings call to after the Load check and before the wait loop. It still follows TEndRequest, so the header's promise holds: its threads leave the requests to the wait. I'd rather reorder than have the caller check the file itself, because Load is the one place that knows what "enabled" means.

The message should show the file the way paths are shown to users elsewhere, so I include rtl/Path.h and pass fileName through rtl::ShownPath. The header comment on RunWithoutWindow needs to say that beforeMappings runs only once the file has an enabled mapping. A test should check that with an empty or all-disabled file the callback never runs and the result is 1, and that with a valid file it runs exactly once before the first mapping starts.